Two installer runs started on the same install folder can both find no version file and unpack a release over each other, and one can read the version file while the other is still writing it. After a crash or power loss, the version file can be on disk while the files written before it are not, so a broken installation looks complete. Only one installer should work on a folder at a time, and a second should tell the user it is waiting for another installation. The version file must mean the install is truly finished, and nothing in the folder should be reached through a link.

Today `run_installer` calls `::stat` on `dir / kVersionFile` and, if that file exists, reads it and rewrites it when it differs from `kHostVersion`. Otherwise it chooses a release, unpacks the archive into paths built from `dir`, writes `UpdateCheck.lua` with `create_directories` and an `open` using `O_CREAT | O_TRUNC`, patches `manifest.xml` twice with `write_file_bytes`, and finally writes the version file with `write_file_bytes`. Nothing coordinates two processes, and nothing forces earlier data to disk before the version file is written. The comment claims the version file proves that every earlier step completed, but that only holds within a single process that never crashes.

I fix this at the folder level. I open the install directory once as an `InstallFolder` and route every access through it: `exists`, `read`, `write`, `create`, `replace`, `flush`, and `try_lock`. `release_items` then gives, and `download_raw_file` takes, names relative to that folder instead of paths built from `dir`. Keeping the open directory, rather than rebuilding paths from `dir`, is also what lets the folder type refuse to follow links inside the tree, which the header now promises. `download_release_archive` needs the folder passed to it as well, and its implementation and the temp-folder handling in the download code change to match.

The turn-taking covers everything from the version-file check to the version-file write. A plain blocking lock would be simpler, but a waiting process would hang with no way to notice that the user closed the screen. So `take_turn` polls `try_lock` every `kLockPoll`, which is 100 ms. It sends "Waiting for another installation..." once, and on each pass it fails if `sender.connected()` turns false. An error from `try_lock` itself comes back as an error. Because the version-file check happens only after the turn is taken, a second installer that waited finds the first one's version file and returns without downloading anything. Stale temp folders are cleared by `remove_stale_temp_folders` only after the turn is taken, so a running download's private folder is not touched. The lock on that private folder probably tells the cleanup whether the folder is still in use.

For durability, I call `folder->flush()` before the version file is written. The version file is written with `replace` rather than `write`, presumably an atomic swap, so a reader never sees half a version string. The same applies in the upgrade branch that rewrites an old version. `manifest.xml` can keep plain `write`, because the version file only appears after the flush anyway.

For crash testing, I add `folder.checkpoint()`, fed from `fetcher.checkpoint`, and call it before each chunk that `download_raw_file` writes. A test can then stop a run partway through a write. The archive writer should probably call the same hook.

Tests should pin several behaviours down. Two concurrent installs request the archive once, the second receives the waiting text, and both succeed. Closing the receiver while waiting makes that installer fail. A child process killed at a checkpoint (`install_in_child`) leaves no version file, and a later run produces the full, correct `tree()`. Links planted inside the folder are neither followed nor written through.